Saving a document with tables loses content that was in the original file. The paraId and textId on each row are dropped. So are bookmark, comment and other range markers that sit between rows or between cells, and markup from other vocabularies in those spots. Children of the table, row and cell property blocks that the model does not understand are also dropped. When some grid columns have no width, those columns vanish from the written grid, which leaves spans misaligned. A table that is read and then saved unchanged should keep all of this, each item in the place it stood.

Today `write_table` rebuilds every table from the model. It opens each row with a bare `<w:tr>` and writes only the row properties and the `w:tc` children. Anything the reader skipped between rows or cells is gone at save. That includes bookmark starts and ends, comment ranges, and foreign-namespace elements. The reader itself keeps only `tr` and `tc` children and drops the rest. `compute_grid` has a quieter loss of its own. When `columnWidths` is set, it pushes only the positive, finite widths. A column the source left without a width therefore disappears, and the grid has fewer `gridCol` entries than the spans in the rows assume.

For the grid, I will keep every column once at least one width is usable. The usable widths are written as before through `rounded_at_least_one`, and the others are written as 0. If no width is positive, control falls through to the existing fallback unchanged. That is the right split: a list with nothing usable tells us nothing about the column layout, but a partly filled list still gives the column count.

For the between-children markup, the reader will record each kept element as a `PlacedRawXml`. That holds the raw XML plus the index of the child it precedes, which is the count of rows or cells read so far. I prefer this to a separate tail list or to storing the markers inside the neighbouring row or cell. The whole position is one index, so a marker past the last child simply carries an index equal to the list size. The writer then needs one small helper that emits every item whose `before` equals the current index. It is called before each row and each cell, and once more after the loop with `rows.size()` or `cells.size()`. Several markers at the same index come out in their stored order. The row's own attributes go into `extraAttributes` and are written back onto the `w:tr` start tag with `write_kept_attributes`.

Replaying kept fragments is a point where a save can now fail. Each fragment is run through `validate_replayed_fragment` before it is appended, and an error propagates out of `write_table`. The property writers change in the same way. `write_table_properties`, `write_row_properties` and `write_cell_properties` now place the kept unknown children among the known ones in schema order, so they return `WriteResult`. Every call site here has to wrap them in `TDX_TRY`. Other callers of those three functions probably exist elsewhere and still need a look. The `Table` and `TableRow` model types gain the new fields, and the reader fills them.

Some edge cases to hold onto. A row with no cells but with trailing markers should still write those markers before `</w:tr>`. A table whose markers all follow the last row must write them after that row's close tag, not inside it. An empty cell still gets its `<w:p/>`. That behaviour is unchanged, and placed markup never lands inside a `w:tc`. The check that decides what is kept is range-marker block markup or a captured foreign name. A stray paragraph directly under a row is presumably still dropped, as it was before.

Tests should round-trip a table that has paraId/textId on its rows and a bookmark start before the first row. It should also have a bookmark end between two cells, and foreign markup after the last cell and after the last row. Every item must come back at the same position. A grid test should pass widths such as positive, zero, positive and expect three `gridCol` entries with the middle one at 0. An all-zero list should still use the fallback. A malformed kept fragment should make the save fail rather than write broken XML.